Filtering the message tree runs over the whole chat in one go on the GUI thread. With a heavy user's chat of hundreds of thousands of messages, every keystroke in the search box, every date change and every newly shown chat freezes the page until the whole chat has been read. The page should stay responsive while a long chat is filtered. The rows should change once, when the filter is done. A search the user has already typed past should never appear, even briefly, and letting go of a chat mid-filter must not leave work running over it.

Today the message tree's filter is a sort/filter proxy over the tree model. It probably decides each message in filterAcceptsRow and is refiltered whole whenever the regexp, the date bounds, the category mask or the source data change. The page also turns on dynamic filtering and listens for inserted rows to expand the days the filter lets back in. All of that happens inside the call that made the change. For a chat of many thousands of messages, that one call is the whole freeze. The chat list's search in QMessageSortModel has the same shape, since it reads every message of every chat to decide a chat row.

I want the filter to walk the chat in slices driven by a timer, so the GUI thread returns to the event loop between slices. The rows already shown stay as they are until the walk ends. Then the filter applies the result in one reset and emits a signal saying it is done, along with a way to ask whether it is done. I'm not moving the walk to a worker thread. The nodes are a shared tree the page also ticks and frees, so a thread would need locking I don't want. Keeping dynamic filtering is exactly the blocking path, so it goes. Because the result arrives as a reset, the page no longer needs to expand inserted days. It expands all rows on reset and refreshes the date check state when the filter signals it is done. The chat search gets the same slicing, and the long-chat test has to wait for both walks before it checks counts.

Several edge cases matter. A change that arrives mid-walk stops the current walk and starts a new one, so the overtaken filter never reaches the view and only one completion is signalled. A chat shown anew starts with no rows and not done. A source reset or a null chat must stop the walk at once, because the nodes it points into may be freed right after. An empty model is done immediately with no rows. Clearing the search on a long chat still walks, so it is not done right away either. A small chat probably finishes in its first slice, and the existing tests of the filter should keep passing unchanged.

The test builds a chat of two days with 10,000 messages each, which is more than one slice. Every message says "plain" and one in ten also says "lucky". It pins down these steps:

- Right after the chat is set, the filter is not done and shows no rows.
- After the completion signal, there are two days and a full day's messages.
- Setting "absent" and then "lucky" back to back leaves the rows whole until one single completion arrives, after which each day holds a tenth of its messages.
- Clearing the search leaves the filter not done; setting a null chat makes it done with no rows.

The wait uses a generous timeout of minutes, since a loaded machine can be slow. The test owns the chat and frees it with QFileUtil::releaseAllItem once the model has let it go.